The preferences file is only partly protected today. A prefs file that is a symbolic link to something that is not there, such as a target on an unmounted drive, gets no care of its own. Nothing checks how a prefs read that fails because the game has used up its open files is reported or handled. The wanted outcome has two parts. The dangling link should be kept aside as a link before a fresh file takes its place. The too-many-files case should never be saved over, and the log should give that reason. Player settings must not be lost or overwritten on a transient error.

The prefs tests already cover several cases. Damaged files, files over the size bound and files their owner found incomplete are kept aside before a save. A file that cannot be read at all is never saved over. Two cases have no test. One is a read that fails only because the process has run out of file descriptors. The other is a prefs path that is a symlink to nothing. The checked-read layer is gaining a link-to-nothing result and a too-many-files trouble that reads "too many files are open". The prefs store has to act on both, and its tests should say exactly how.

Without that, a dangling link probably looks like a missing file. The store would start empty, and the safe replacing write would rename a fresh file over the link, so the link would be gone for good. With no free descriptors, the open fails with a file that is really there. If that is ever taken for "missing", the player's settings are written over on a transient condition. Both outcomes lose data that the store exists to keep.

To test the descriptor case I run the store in a child process that has no free files, using the no-free-files support helper. That way the test process keeps working, and I compare the file on disk and the log afterwards. The sanitizer's type checks need descriptors of their own, so under it the test has to skip instead of failing for the wrong reason. In the child I expect these things:
- the store reports the file as unreadable, with trouble kTooManyFiles;
- a SetString with saving on does not change the bytes on disk;
- the log line names the virtual path and the host path, followed by "is there but cannot be read (too many files are open)".

For the dangling link I follow the damaged-file precedent but keep the link as a link. I do not copy bytes through it, because there are none, and the copy must not create the target. The store built with saving off is a tool's store, and it should move nothing, so the link stays in place. The game's store reports kLinkToNothing but neither unreadable nor damaged. It starts with zero users. Because "prefs.dat.damaged" already exists, the link goes under the first free copy name, "prefs.dat.damaged.2". Afterwards I check several things:
- the kept copy is a symlink whose read_symlink is the original target;
- the earlier ".damaged" is untouched;
- the target still does not exist;
- the prefs path is now a real file holding the new value, and reading it back reports no trouble.
The log should name the kept copy and say the players start empty.

The harder edge is a link that cannot be kept aside. I block the copy's name by mapping a block of memory at "user:prefs.dat.damaged" in the file map. That should make the store treat the file as unreadable, with an empty damaged-copy name. A later save must then leave the link in place and leave no ".tmp" behind, and the log must say the link could not be kept aside and that nothing is written over it while the game runs. That is the same guarantee as for unreadable files. I think refusing to save is better than silently replacing the link.

Beyond the tests, the file's header comment gains these two cases and the no-free-files helper has to be included. The hiscore table and the whole-file layer get matching tests, so the wording and behaviour should stay consistent across the three stores. The prefs implementation itself still needs a look to make sure it branches on the new link result. It should not fold that result into missing or unreadable.